Two things in the connection manager can lose a user's data. A world marked secure is remembered only when the user connects to it. If they add or save it without connecting, it comes back later as a plain world. Separately, if the world list file is too large to read whole, the dialog shows only the part it managed to read. Then Connect or Save writes that part back over the full list, and the user's other worlds are lost. The secure setting should survive Add and Save. A list that failed to load should never be replaced without the user's consent, and when they do consent, a copy of the old list should be kept.

The existing tests already check that the secure box follows the host and port typed into the boxes. The gap is in when that setting is written. As far as I can tell, it reaches the world's stored features (what `WorldFeatures::Load(AppSettings(), host, port).Secure` reads back) only on the connect path. `cmdAdd` and `bitSave` store the host and port in the list but not the secure flag. Reopening such a world later therefore gives a plain connection, and the user never sees that anything went wrong.

The fix I want is for Add and Save to write the world's features in the same way Connect does. I prefer this to writing on every toggle of `chkSecure`. The boxes often hold half-typed hosts and ports, and writing features for each intermediate pair would scatter stray entries through the settings. Add and Save are the moments when the user has said "this world", so those are the points to store it.

The world list problem is worse. The loader probably stops at some size limit and keeps whatever it has parsed. The dialog shows that part as if it were the whole list, and the next save writes it over the file. A file holding one real entry followed by five megabytes of filler shows the trap: the user sees "Mine" and nothing warns them. On open I want the dialog to report that the list is larger than it can read, and not present the part as complete. I also need it to remember that the load failed, so that later saves treat the file as something they must not blindly replace.

I considered a few ways to handle the save. Refusing to save for the rest of the session would leave the user stuck with a file they can never fix from the dialog. Silently making a backup and overwriting takes the decision away from them. So I will ask. A no, or no answer at all, leaves the file exactly as it was, shows a message saying the list was not saved, and still opens the world, because Connect's main job is connecting. A yes writes the new list and first keeps the old bytes in a backup next to it, named after the list with a `.bak` ending. The question should come through a hook that tests can replace, probably living with the save-file code, which is why that header is needed here.

Edge cases matter here. When the test harness installs no answer, the code must behave as a refusal, not as consent. The dialog should ask only once per save. A second dialog opened over the same oversized file has to detect the failure again rather than rely on state left by the first dialog. There should be exactly one backup, and its bytes must match the original file byte for byte.

The tests should pin down all of this. For both Add and Save, a secure host on port 4443 reads back as secure, and no world is opened. For the oversized list, the first message says "larger than". Connect leaves the file untouched, reports "not saved", and still opens one world. After that, a Save with an answer of yes asks exactly once, changes the file, and leaves one `muds.ini.*.bak` that holds the old contents, which I find by listing the folder with `QDir`.